Every time a relationship is followed on a managed object, whether reading a to-one or to-many or setting a to-one, the code looks up the target entity by name in the store's model. It then finds the inverse relationship by name and works out the key slots again. Cascade delete does the same for each relationship of each deleted object. Relationships are fixed once the model is loaded, so this repeated name resolution (hashing and string comparison) is wasted work on a hot path. Relationship access should cost no name lookups. Behaviour must stay exactly the same.

Right now toOne, setToOne and toMany each take the RelationshipDef from m_entity->relationships and resolve rel.target through m_context->store()->model().entity(). Then they call relationshipIndex(rel.inverse) on the target and slotOfRelationship on one side or both. All of that is name-based: the model finds an entity by its name, and the inverse by its name. The answers never change for a given model, yet we recompute them on every access. In cascadeDelete it happens once directly and again inside every toMany or toOne call it makes. So one delete can cost many hash lookups and string compares per relationship.

My plan is to resolve each relationship once, when the Context is built. The constructor already walks every entity to fill its EntityState, and slotTarget is already a per-slot cache of relationship targets. A per-relationship list on EntityState fits that pattern. Each entry holds the target EntityDescription pointer, the key slot on this side, the inverse index, the inverse's key slot, and whether the inverse is to-many. A const accessor taking the entity index and relIndex returns it by reference. Because it lives in the context's state, there is no need to touch EntityDescription or the model itself. I could instead cache on EntityDescription, but the context already owns derived per-entity data, and keeping the change there leaves the model type alone.

The sentinels must keep today's meaning. The target stays null when the model lacks the entity, and every caller still bails out on that first. slot, inverse and inverseSlot default to -1. When there is no target, or no inverse found, inverseSlot stays -1. The old code passed relationshipIndex's result straight to slotOfRelationship, and I'm assuming that returns a negative value for an index of -1. The cached path never asks it; it just leaves -1, so the result should be identical, but that assumption is worth a glance. I'm also assuming relationshipIndex returns -1 for a missing name; the old setToOne tested inverseIndex >= 0 in the same way. In setToOne, the one-to-one check becomes rel.inverse >= 0 && !rel.inverseToMany, the same condition read from the cache. The recursive target->setToOne(rel.inverse, this) stays as it was. It only runs when inverseSlot is non-negative, which implies inverse is valid.

One ordering detail: when building the list, the relationship's own slot must be computed from its position. I'll use the current size of the list being built as the index while iterating e.relationships, so slotOfRelationship gets the same relIndex the accessors later pass in.

The returned reference points into a QList inside a heap-allocated EntityState held by m_states. It stays valid as long as the context lives and the states aren't rebuilt, which is already what state() relies on. In toOne I can also take the key QVariant by const reference rather than copying it. cascadeDelete still needs RelationshipDef for toMany and deleteRule, but it should take target and inverseSlot from the cached entry instead of resolving them again.

Tests should show that behaviour is unchanged. Cover a to-one read where the key is on this side and one where it is on the other side. Cover one-to-one reassignment, where the previous owner's key gets cleared. Cover a to-many read, and setting a to-one from the non-owning side. Add cascade and nullify deletes, and a model with a relationship whose target or inverse is missing: that should still give null or empty results, with no crash or out-of-range access.